After a block is sent again because the modem was silent, the uploader can still end up one block ahead of the modem. A campaign case (seed 20261209, plan 15964) has a modem so slow to answer that its answers to a block and to that block's copy both begin after the copy, and even the next block, has crossed the wire. The uploader then acts on both answers, and a later RESEND sends the wrong block, so an upload missing the refused block is reported complete. Whether one answer or two comes after a copy must be decided correctly, however slowly the modem answers.

Today, when ResendBlock sends a block again on silence, it increments answersOwedToCopies_ and zeroes blocksSinceCopy_, and SendCurrentBlock increments blocksSinceCopy_ for each block sent. In AnswerBlockRequest, while an answer is owed and the reply is not FAILED, an answer whose first byte came while a block was still on the wire (BlockOnTheWire(replyBegunAt_)) is dropped as the copy's. Otherwise, if blocksSinceCopy_ is above zero, the owed count is cleared on the theory that an answer arriving after the block that followed the copy has crossed shows no answer is owed. The request is classified before any of this, and only after it is acted on.

The theory does not hold for a slow modem. If it answers both the block and the copy, and both answers begin only after the copy and the next block have crossed, then nothing is dropped, the debt is written off, and both answers are taken as requests. That puts this end one block ahead, and the next RESEND sends the wrong block. Simply dropping one answer after every copy does not fix it either, because a modem that lost the original block answers only the copy. Arrival time relative to the wire cannot tell the two cases apart. The only real evidence is whether a second answer follows.

So my plan is to wait for it. An answer that arrives while the copy is still crossing stays dropped as before. Any other answer, while a copy's answer is still owed, is held rather than acted on. The hold lasts as long as the time since the copy went (copySentAt_, which replaces blocksSinceCopy_), plus the copy's own wire time, plus a 0.5 s margin for the modem's delay. If another answer arrives within that window, it pays the debt, the held answer is discarded, and the newer answer decides where the modem stands. If the window passes with nothing else begun, AwaitBlockRequest acts on the held answer. FAILED still ends the upload at once. To keep this readable I will split the action into ActOnBlockRequest, add HoldAnswer and SettleWindowPassed, and pull the wire-time arithmetic out of SendCurrentBlock into BlockWireSeconds so both places use it.

There are several edge cases. Part of an answer may already be in the reply buffer when the window ends, meaning any character other than CR or LF. In that case I give it a second window of the same length, since it should take no longer than the held answer did, and noise can extend the hold no further than that. The held answer must also be acted on before the wait limit triggers another resend: if WaitTicks + 1 reaches WaitLimitTicks, I release it rather than treat the silence as a timeout. The release happens only on a tick, not while a reply is being handled (onReply_). The clock counts seconds of the day, so window lengths go through a SecondsBetween helper that handles the wrap at midnight using platform::kSecondsPerDay. StartUpload has to reset the held answer where it used to reset blocksSinceCopy_. The header needs the reply scanner include for BlockRequest, and the source needs utility for std::exchange.

Some existing tests assumed the old write-off. The test that dropped a second answer arriving before the next block crossed is replaced by one where block 0 gets a RESEND at 0.3 s and its copy gets a SEND at 1.3 s, within the 0.3 + 0.27 + 0.5 s window, so block 1 follows. A second new test checks that a lone held answer is released once its window passes, and that noise in the window extends the hold once and no more. The request-counting test and the first-block test need extra ticks so the held answer can be released.

Finally, plan 15964 joins the campaign breach list, so that a modem answering more slowly than the next block's time on the wire can never again lead to a completed upload that is missing a block.